The project name given on the command line is turned into text with QFile::decodeName, which depends on Qt's file-name codec. The rest of the program is moving to its own single rule for bytes and text. The shell should decode the project name by that same rule, so that names, including ones that are not valid text, arrive intact and consistent.

NavShell's constructor takes the project name as a QByteArray. If it is not null, it converts it with QFile::decodeName and passes the result to openProject. If that fails, it schedules projectManager. Other parts of the code, such as directory listing, link targets and module paths, are switching to fromBytes and toBytes from common/encoding.h. Those helpers probably keep undecodable bytes as lone surrogates so that the text can be turned back into the same bytes. Mixing the two conversions would make a project name decode differently from the paths the project later refers to.

So I include common/encoding.h and call fromBytes(projectName). The null check and the fallback to the project manager stay as they are. I also include QGuiApplication, and I should check where this file relies on it. A test should open a project whose name holds non-UTF-8 bytes and confirm that it is found and that its name converts back to the original bytes.